The home screen takes only the app's seams, so whenever it needs a service, such as sending device info at load or showing a toast, it reaches for whatever context happens to be installed globally. That is not necessarily the context the app built and wired up in main, and tests cannot hand it their own. The home screen should be made with the same app context as the other screens. That context should carry its seams, and the screen should use it for every service call. A null context should mean the installed one.

Today MainViewController stores only seams_, and registerHomeScreens takes an AppSeamsRef and passes it through seamsOrNone. Every spot that needs a service calls contextOrInstalled(nullptr) on the spot. That covers DeviceInfoSender in viewDidLoad and the CustomToast messages for "no_file_to_edit" and "please_choose_files" in the edit, delete and share paths. So the screen silently ignores the context main builds. main already passes that context to registerMainStoryboard, registerMediaScreens and the convert and camera registrations, and hands the home screen only seams.

I want the home screen to follow the same pattern as the others. The constructor will take an AppContextRef, resolve it once with contextOrInstalled into a never-null context_, and derive seams_ from context_->appSeams(). I keep seams_ as a member so the existing delete-job and share code that uses it stays as it is. I will not resolve the installed context lazily at each call site. That is the current behaviour, and it is what makes the screen blind to the caller's context.

registerHomeScreens will take an AppContextRef, resolve it with contextOrInstalled, and capture it in the Storyboard lambda. That way each screen it makes shares the one context. main changes to pass context instead of seams. The home test, which builds its own seams, wraps them with installedContext(seams) so the delete and share paths still see the test's seams.

A null context now means the installed context, which probably has no seams. The header comment says as much, and it matches the old seamsOrNone default. A test should pin down that the toasts and the device-info send go through the context the screen was made with, and that seams taken from that context still drive deletion.